Applying a curve with all channels or with one channel runs slower than it should. The per-row loops that write the adjusted picture are not compiled into vector loops, and the whole-rule pass over the gathered pixels handles ragged counts. I want these row passes faster, with exactly the same pixels out as today for every kernel code and picture width. The public header should also say plainly that the original and adjusted pictures must be different pictures, because these passes are only correct when the two do not share memory.

Today scale_row and one_channel_row take the output row as a plain Colour pointer alongside the input row. The compiler therefore has to assume that writing to[x] may change from[x], or the table being read, so it keeps each pixel's work in strict order and will not keep several in flight. In all_channels_in_steps, each block gathers the marked pixels into gathered and hands whole_rule exactly marks of them. That count is arbitrary, so any grouped vector loop inside whole_rule needs a leftover tail.

I'll mark `to` as __restrict in both row functions. In one_channel_row I'll also read the lookup through a local pointer taken from plan.placed.data(), so the loop does not go back through plan for it. The restrict promise makes it undefined to pass the same picture as both original and adjusted, so apply_all_channels and apply_one_channel now state in the header that they are different pictures. The callers still need a look, to be sure nothing inside the project runs a pass in place.

For whole_rule, I'll round the gathered count up to a multiple of 8, cap it at steps_block, and fill the extra slots with black. I prefer this to adding tail handling in every kernel variant. The padded pixels are worked on but never copied back, because the write-back loop still stops at marks. When marks is 0, padded is also 0 and nothing runs. The cap keeps the padding inside gathered. It also means the count given to whole_rule can fail to be a multiple of 8 if steps_block itself is not, which I should check against the kernels. Tests should compare every KernelCode against the scalar result across widths and mark counts that are not multiples of 8, including blocks where nothing is marked and blocks where every pixel is marked.